The Book of Shadows diary window struggles with large sections, and it fails badly when another program touches the diary file. After every add, remove or edit, the whole keyword list is read again, which is slow for a big section. A locked file produces only an error message, with no way to try again. Saving an edit to an entry that another program has deleted throws away what the user typed without a word. Pressing Add with both boxes empty leaves the user stuck in Adding mode. All of this should behave sensibly.

Today the list is a QListWidget. Next to it, m_indexes holds the "Index" of each line. cmdRefresh_Click clears both, asks DiaryStore::rows for every keyword in the section, and adds them all at once. Every action ends by calling cmdRefresh_Click: Command2_Click after an add, Command3_Click after a remove (even after it has already taken the one item out), and Command4_Click after an edit. For a section with many entries, each of those means reading the whole section again and building every item again. ShowEntry searches m_indexes with a linear indexOf and refreshes whenever the index is missing.

I want the list to become a QListView over a model of its own, one that ties each line to its row's "Index". The view can then lay out in batches: the first screen appears at once and the rest is placed in between clicks. The model can also know whether it is still in step with the file. When it is, an action changes only the one line it touched. After an add, the new row has the highest "Index", so its line goes at the end. After a remove, that line is dropped. After an edit, that line is renamed with the trimmed keyword. Each of these marks the model in step again. When another program has changed the section, I fall back to cmdRefresh_Click. I choose this over always refreshing, which is the slowness itself, and over always patching the list in place, which would put lines in the wrong place after an outside change. To make the append possible, DiaryStore::add has to return the new "Index". After each action, forgetSelection clears the selection, so the list looks as it did after a refresh. It also lets lines the file would not hand over earlier be read again, since the model probably reads rows lazily.

The error path changes from a plain MsgBox of lastError to a message built from the store's error, which offers Retry while another program holds the file. reportStoreError then returns true when the user chooses Retry. The load, add, update and ShowEntry lookups become loops that retry until they succeed or the user gives up. ShowEntry gains a Failed result for that last case, and its header comment has to say so.

Editing has a real hole today. If updateWithIndex reports that no row changed, because the row is gone, the window goes back to Open and the typed text is lost. Instead I ask the user, with a DiaryBookMessages::EntryGone text that names the section word, whether to add the text as a new entry. If they agree, the add happens and the list is marked out of step so that it is refreshed. A failed add there keeps Editing and the text.

With both boxes empty, Add now returns to Open after its message, because there is nothing to keep. The other checks still keep the typed text. I am also keeping the meaning box's wrap fitted, and renaming the members from m_ to a trailing underscore while I am in here.

Tests should cover a large section with gaps in its "Index" values: it lists in order, and an add or a remove changes exactly one line. They should also cover the edit-of-a-removed-entry prompt for both Yes and No, the empty Add returning to Open, and the locked file keeping the typed entry until it can be saved. The existing test helpers need to move from item-based calls to model indexes and visualRect.